In waybar mode, the status line builds the calendar month for its tooltip again on every tick, even though the month only changes when the day, the first weekday setting or the locale changes. That is wasted work on each refresh. The tooltip should be reused between ticks and rebuilt only when one of those inputs changes.

Today writeLine calls StatusLineFormat::monthText(now, m_settings.firstWeekday()) every time it runs with the waybar format, and it runs on every refresh tick. Later the finished line is compared with m_lastLine, which skips the write, but the month text has already been built by then. The month depends only on the current date, the first weekday and the locale's day and month names, and none of those move with the seconds. I'll move the tooltip into its own member that holds the last text next to a key made of m_events.today(), firstWeekday and SystemContext::currentLocaleID(), and rebuild only when that key differs. Non-waybar formats still get an empty tooltip and never touch the key.

A cache keyed on the date alone would miss a change to the first weekday or the locale. The key defaults to an invalid date, so the first call always fills the cache. The test should change the first weekday after a line is written and check that a second line appears with a tooltip different from the first, which proves the cache is refreshed rather than stale.